The main window class and its members still carry generic designer-style names such as TForm1, Panel1, Timer1 and NewGame1Click. These say nothing about what each part does, so the code is hard to read and maintain. The names should describe their roles, and behaviour should stay exactly the same.

The window class is called TForm1. Its components are Panel1, PaintBox1, Timer1, Timer2 and actions such as op101 and DoubleSize1, and its slots are named after those, like NewGame1Click and Timer2Timer. In this file, OpenGamepackFile is defined on TForm1 and starts a game by calling NewGame1Click after setting Settings.GamepackName. I am renaming the class to MainWindow and the members to role names: boardPanel, levelClock, effectsTimer, newGame, toggleZoom and so on. This is a pure rename. OpenGamepackFile and the GameHost overrides such as NewGame keep their names, because main.cpp and the GameFlow interface still call them.

Everything that uses these names has to follow. That means the header, the constructor's connect calls, main(), the benchmark and the test fixture, and any other file that refers to TForm1 or the old slots still needs a check. The GameFlow methods (Pause1Click, op101Click, Timer1Timer) are renamed to TogglePause, ToggleTopTen and TickLevelClock at the same time, so the slots that forward to them must match. No new test is needed. The existing tests must still build and pass, which shows that the timers, the menu wiring and opening a gamepack are unchanged.